The system-effect tests, and the code they exercise, talk about effects through bare numbers: kinds 101 to 122 for the banners, pop-ups and slides, and kind 21 for the flash ring, whose pool slices carry "Kind21" in their names. A reader has to keep a mental table to know that 107 is the set-won banner or that 21 is the ring. I want every kind referred to by a readable name in the tests, the update rules and the renderer's tables, with the ring slices named after what they are. Behaviour must not change at all.

Right now the system-effects tests spawn and inspect effects by integer kind. They call spawnSystemEffect(107, ...), read slot(107).y, and count live rings by walking effectPools.pool(21) between kKind21OverlaySlice.first and .last. The rule table in the update code does the same, with `.kind = 101`, `.kind = 110` and so on, plus local constants kRingKind, kPopupKind and kGoalLabelKind that exist only to give three of those numbers a name. The renderer's sprite table and the HUD drawing tests also key their rows on raw kinds. Nothing is broken, but every reader has to translate numbers back into meanings, and the translation lives only in comments such as "102 from below, 103 and 104 from above".

I want one shared set of named kinds that all of these places use. The update code will include effects/effect_kind.h in place of its local constants, and the tests, rule rows and sprite rows will all spell the same names: SystemScorePopUp, SystemSetWonBanner, SystemGameSetBanner, SystemMatchWonPieceA through E, SystemMatchWonOverlay, SystemCrossingStreak, EffectFlashRing and the rest. Adding another file-local constant for each kind, as the update code already does for three of them, would spread the same mapping across several files, and they would drift apart. The ring's pool slices get renamed to kFlashRingOverlaySlice and kFlashRingSystemSlice for the same reason. Every use of them has to follow the rename, including the liveRings helper and the ground-ring test.

Since the tests already declare their Case structs with SystemEffectKind fields, named enumerators should drop straight into the brace initialisers. Streaming c.kind into a failure message should still print something useful, and that needs a look depending on how the kind type is defined. Several case tables grow past the line width once names replace three-digit numbers, so I will rewrap them. I must keep each row's values and order exactly as they are. In the jitter table, for instance, the row order is 109, 119, 119, 120, 122, 120, 116, and the names have to follow that sequence, not a tidier one.

One case needs care. In the pop-up test the point-value label (121) is spawned and then waited on with updatesUntilFreed(101), because the label lives in the pop-up's pool by the pop-up's rules. With names, that becomes updatesUntilFreed(SystemScorePopUp) while c.kind is SystemPointValueLabel. It reads oddly, but it is what the current code does, so I keep it. A few comments still mention numbers, such as "Direction 1 of kind 111" and "119 jitters only from timer 10 on". They stay accurate, though I may touch them later.

Since this is a pure renaming, no test should change what it asserts. The banner roll-up still reaches y 250 after 12 updates and spawns its ring on the 13th, with the ring at angle 80 and position 320, 240. The game-set banner still plays sound 17 on its fifteenth update and leaves in its 151st. The slides still reach x 200 after ten updates and are freed at 301. The ground rings still live eighteen updates while the match-won overlay reaches timer 1018. All of these numbers stay in the tests untouched.

What the tests pin down, then, is that most of the names map to the kind that used to be written as a number. If an enumerator were off by one, many of these timing, position and sound expectations would fail, because many neighbouring kinds differ in life, cue or motion, though 103 and 104 share one rule and so do 105 and 106. The HUD drawing cases, with their per-kind widths, heights and first U values, give the same check on the renderer side, and the sprite table itself will be keyed on the same names.